The record undo history keeps every change at full size. Each change stores the complete before and after values of the record, so an edit to one field of a wide record costs as much as two whole records. A long session, or a bulk operation over many rows, can make the history grow without bound. I want the history to hold changes much more compactly, with an edit remembering only the fields it actually changed. I also want to know how much memory the history uses, so it can be capped. Undo and redo must still restore every value exactly.

Today RecordChange carries two full RecordValues, before and after, and RecordChangeSet is just a vector of these. MemTable::log fills both vectors for every change, and setBuffers requires a complete record, throwing if the size differs from the field count. Each CellBuffer probably carries a text, number, truth and integer side by side, so an edit to a twenty-field record stores forty buffers when one field changed. The history cannot say what it costs either, so there is no basis for a memory limit.

I'll make RecordChangeSet a class that packs its changes into one std::string. Each change gets a header with its kind, ownPosition and value count, then each value as a kind byte and its payload, with texts as UTF-8. For an edit I keep only the fields whose before and after differ, each with its ordinal. For that the set needs each field's type by ordinal, so MemTable gains kindsByOrdinal. A replay doesn't need both sides at once, so decode(start, undo) yields a RecordChange with the values the record holds after the change, or after taking it back. Undoing an insert yields nothing. Undoing a removal yields the whole record. An edit yields the changed fields in whichever direction is asked. bytes() reports capacity, and log calls shrinkToFit, so the history can trim against a limit. Packing into one buffer beats a vector of sparse structs because it avoids a per-change allocation and the padding of unused CellBuffer members.

The rest follows. setBuffers takes a list of FieldValue plus a fieldsByOrdinal table and checks each ordinal's bounds. ApplyChanges walks starts() and reverses them for undo. Other code that builds a set by brace initialisation, like the stale-change test, switches to addEdited. I still need to check replayStep and applyOne for places that read before and after directly.

Edge cases to pin down: an empty text, a zero and false are values, not nulls, and must come back that way. -0.0 must keep its sign, so the number goes in as raw bits, not through text. Non-ASCII text, including characters outside the BMP, must round-trip. The test should cover an insert, an edit and a removal on one record in both directions, and check that the edit kept only the one changed field, with the right ordinal.